Two kinds of hostile input to the album tool need firm coverage. First, if a named pipe is given to `build`, either as a picture or as the album description after `--album`, the tool must refuse it at once rather than sit waiting for a writer. It should fail with status 2, print one line ending in ": not a regular file", and write no output file. Second, `inspect --json` must escape DEL and the whole C1 control range in a database name, not just one stray byte. Otherwise a scripted run can hang, or control bytes can reach a terminal or a JSON consumer.

The hostile-input test already checks that bad mentions are refused quickly, on one line, with nothing written. The control-character test only confirms that the single byte 0x9B in the sample database name comes out as \u009b in the JSON. That leaves two gaps. A FIFO passed as input is the classic way to make a file-reading tool block, because opening a pipe for reading waits for a writer. The escaping check also touches one point in the C1 range, so a rule such as "escape below 0x20 plus 0x9B" would pass.

For the pipe case I create two FIFOs with mkfifo in the test's temporary directory: one named like a picture (pipe.jpg) and one like a project (pipe.json). I run `build -o out` with each, the picture pipe as a bare picture argument and the project pipe after `--album`. For each run I check that the status is 2, that stderr ends in ": not a regular file" followed by a newline, that stderr holds exactly one newline, and that the output file does not exist. If the tool ever opened the pipe before deciding, the test would hang, not fail, so the refusal probably has to come from a type check made before any blocking open. That side still needs a look in the reader code. mkfifo needs the POSIX headers, which this test file may not yet include.

For escaping I read the built database's bytes, overwrite the first three bytes of the name with 0x7F, 0x80 and 0x9F, and write the result as c1.pdb. I run `inspect --json` on that file. The name already has 0x9B at the fourth byte, so the expected JSON starts the name with \u007f\u0080\u009f\u009balbum_. That pins DEL, both ends of C1, and the byte already covered, and a one-off rule cannot satisfy it. Reading and writing the bytes needs fstream, which this test file may not include yet.